SafeStuff turns any exception, including running out of memory, into an empty string. A caller that stores that result silently loses its text. Record edits avoid this only by going through a second private helper. Out-of-memory should always reach the caller, so a spliced text never quietly becomes "".

Today SafeStuff wraps Splice in a catch of std::exception and returns "". That catch covers std::bad_alloc too, so a failed allocation looks like an ordinary empty result. StuffRecordText exists only to dodge this for record texts: it calls Splice bare. That leaves two near-identical functions, and the split depends on each caller picking the right one. I would rather narrow SafeStuff to catch only std::length_error, the "result too long for a string" case, and let bad_alloc pass. Then StuffRecordText can go, and ChangeLeaderValue, ChangeFixedField, Change008Value and TranslateRecordUtf8ToMarc8 call SafeStuff directly. The include changes to stdexcept, and the header comment should say it raises only bad_alloc.

In Change008Value's guarded branch, sText is built before KeepSubfieldText and SetFieldChanged, so a throw there leaves the subfield untouched. A test should fail exactly one allocation inside the splice, which needs a fail-only-that-one switch in the fault allocator. It should check that bad_alloc arrives and that the leader or 008 keeps its old value.